The home screen's nearby-taxi behaviour after the passenger moves is not pinned down by tests. Expected behaviour: the nearby taxis and the ticker's info texts are fetched again only when the passenger has moved more than 1000 metres from where they were last fetched. A smaller move keeps the previous taxis on the map. After a farther move, every taxi in the new answer must actually appear within the visible map around the passenger, not off-screen or hidden. This matters because needless requests waste traffic, and taxis that fail to appear make the map look empty.

The home screen test file already checks the ticker, for example that after a slide the ticker shows the first driver info line and no detail. Nothing checks what happens when the position changes after the first nearby-taxi answer. I want a data-driven test that starts the Fixture at a stored Beijing position and waits until getDriStatus reaches NearbyTaxiState::StatusAnswered. It then remembers driversLocationList, fixes a new position north of the start at a chosen distance, and advances the clock by kTaxiRequestMs so that a re-request could happen. I pick 900 m and 1100 m, one on each side of the 1000 m threshold. For each case I expect GetNearbyDriversBefore and GetInfoTextBeforePub to be received once or twice, and the driver list to stay equal to the first one only in the near case.

Counting requests alone would not catch taxis that are fetched but never shown, or that land outside the visible region because the map has not zoomed to them. So I need a helper that counts the taxi markers actually in view. It walks the map's annotationViews, skips the userAnnotation and any hidden view, converts each annotation's coordinate to a point, and checks that point against the map's own bounds rectangle. This checks the visible outcome rather than the internal list. It needs the MapAnnotation and MapPinView headers. Before counting after a move I advance by kZoomAfterTaxisMs, because the zoom to fit the taxis probably happens on that timer.

Edge cases. The first answer must already show all its taxis; that is the baseline, so I assert it before moving. In the 900 m case the list is unchanged, and I only compare list equality there. Counting again would re-test the baseline. In the 1100 m case, every taxi of the new answer must be in view, so the count equals the new list's size. The wait for StatusAnswered after the move also succeeds in the near case, because the status is still answered from before. So the request counts carry that case, not the wait.

The production side likely needs a look. The distance threshold has to be measured from the position of the last request, not the last fix. Otherwise a series of small moves could add up past 1000 m without ever triggering a request. After a fresh answer the map has to fit the passenger and all taxis into view. Whether HomeViewController already exposes kTaxiRequestMs, kZoomAfterTaxisMs, userAnnotation and mapView publicly for tests still needs checking.